The transport tests only ever drive the document from a single thread. In real use, though, the audio worker hands back played packets and delivers captured blocks while the UI thread switches chunks, plays, pauses, records, stops and moves the cursor. Nothing checks that this overlap is survivable. I want a test where both sides run concurrently against one document. It should show there is no crash, stall or leaked packet, and that every chunk in memory keeps its frame count consistent with its byte count and within its capacity.

Every existing transport test runs the worker's entry points, OnSoundOut and OnSoundIn, on the same thread as the UI calls. So they never exercise the document under real interleaving. The fake engine makes that worse: its calls vector and queued deque are plain members with no locking. If I start a real second thread, the UI side will push onto calls through StartRender, PlayBlock and the others while the worker pops from queued through Take. That is a data race inside the test double itself, and it would hide or mimic any race in the document. So FakeEngine needs a mutex guarding every overridden method that touches its state, plus Take and TakeCalls. This is simpler than inventing a separate thread-aware fake.

The test itself adds two chunks of different sizes and selects the first. It spins a worker that keeps taking queued packets, feeds them to OnSoundOut, releases whatever comes back, and delivers float blocks to OnSoundIn. Every thirteenth iteration passes null instead of a block, so the null-capture path is hit too. The worker sleeps now and then so the UI thread gets scheduled. Meanwhile the main thread takes 2000 steps cycling through StartPlayback, TogglePause, SelectChunk, ToggleRecording twice, a cursorFrame write, and StopTransport. It calls Codes() periodically so notifications drain and do not pile up.

After joining the worker, I stop the transport and drain and release any packets still queued, so nothing leaks. Then the test pins down the invariants. For each chunk that holds a buffer, frames equals used / 2. For every chunk, used is at most capacity. If the document lacks synchronisation, this test probably fails under a race detector or trips those invariants, so the document side may still need a look.